In the thumbnail grid with background loading and look-ahead turned on, two things go wrong. First, every repaint makes the grid re-read the images it has already started loading ahead of the scroll position. Their running loads are thrown away and begin again, so a large file can stay unfinished for as long as painting continues. Second, an image that is on screen but still waiting to load can end up in the queue behind images that are only being loaded ahead. The user then waits on files they may never scroll to. On-screen images should load first, in drawing order, and look-ahead loads already under way should survive a repaint.

In PaintTo, each visible cell that is not yet loaded and not selected is passed to RequestLoad with a queue position taken from the counter `drawn`. That counter goes up for every cell drawn, including cells already loaded and cells read synchronously. When the first cells are already there, the position for a missing image is therefore too far down the queue. Looked-ahead images queued on an earlier paint then sit ahead of it and get read first. I will replace it with `queued`, which only goes up when RequestLoad succeeded and the record really is in the queue (QueueIndexOf(index) >= 0). Each missing visible image then goes right after the visible ones already queued in this pass. A request that does not end in the queue, for example an image whose job is still running, must not advance the count.

The second bug is in the look-ahead block. It clears lookAheadList_ under the lock, then, for each index, pushes the record and calls RequestLoad one at a time. Between clearing the list and refilling it, the later look-ahead images are not wanted. The first RequestLoad, or a worker running in between, probably prunes them: their running loads are cancelled and they drop out of the queue. Then the next request queues them again. My fix is to build the whole list under one lock scope, collect the indices into a local vector, and only call RequestLoad after the lock is released. I considered calling RequestLoad while holding the lock, but that would keep the lock during the queueing and worker signalling that the other changes rework. Releasing it first is cleaner.

The tests should hold the grid lock so no worker can start anything, paint twice, and check queue positions. The looked-ahead images should stay at 0 and 1, and the large file that is still being read should stay out of the queue (-1) and not be asked for again. It should then finish with its own colour. A second test should start with cell 0 already loaded and confirm that cells 1 to shown+3 sit at queue index i−1 across two paints.